The startup tests already cover a simulated shutdown, where the archive is written, USB is ended and the app relaunches only when asked. Nothing covers the real quit path. That path runs the Qt event loop, lets the quit service end it, and relies on the application-end hook to archive state. Add a test that proves a real quit ends the loop cleanly, saves the device target and ends USB exactly once, so a regression is caught.

The existing shutdown test calls the delegate directly and never runs `QApplication::exec()`. That leaves two things untested: that `stopManager()` through the `quit` service really ends the event loop, and that `applicationWillTerminate()` fires when the loop ends. I'll build the controller with `services.quit` set to `QCoreApplication::quit()`, initialize it, set a device target of 0x5020 and show the window. I'll create a `ZADIDivezidizAzerideAppDelegate` and connect `aboutToQuit` to its `applicationWillTerminate()`, as the real app probably does. A zero-delay `QTimer::singleShot` calls `stopManager()` once the loop is running. I use Qt's own signal rather than calling the delegate by hand, because the point is to pin down the real order of events.

A hang is the main risk. If quit never reaches the loop, `exec()` would block forever. A single-shot watchdog fires after 5000 ms and calls `exit(1)`, so the test fails with a non-zero return instead of stalling. I'll also disconnect from `qApp` afterwards so the handler can't leak into later tests that share the application object. The test checks three things: `exec()` returns 0, the archive decodes `keyDeviceTarget` as 0x5020, and `log_.usbEnds` is 1. That last check proves the teardown ran exactly once, not twice. The file needs `<QTimer>`.